The light control panel's layout now ships in the skin, so the main-window test that relies on LightControl.xml being missing no longer holds. The test should still prove that sub-tree elements are looked up case-insensitively and that each asks for its own layout file.

The test calls app::CreateMainWindowControl with the lowercase name "lightsetcontrolui" and a bare CPaintManagerUI. It expects nullptr, and it expects the debug capture to mention XML/CustomControlXML/LightControl.xml. That only works while the file is absent. The headset and mouse page tests now build LightSetControlUI from XML\CustomControlXML\LightControl.xml, so the skin probably carries that file. The builder would then likely find it and return a control instead of nullptr.

I could drop the assertion or bundle an empty fixture file. Either would lose what the test pins down: the lowercase element name is resolved through the table to the exact file it requests. Instead I'll switch to another table entry whose layout has not landed yet. "virtualsetcontrolui" should map to XML/CustomControlXML/VirtualSet.xml, but I still need to check that the table names it that way. The "Button" case, which must also give nullptr, stays as it is. This entry will have to move again once VirtualSet.xml arrives.